The vis render thread reaches directly into the plug-in host to show each frame, calling its ShowVisFrame function, so the thread cannot be built or tested without the whole host. The thread should be handed the frame-showing step by whoever starts it. Frames should still be shown and bitmap recreation reported exactly as before.

Today the render thread includes the host header and, in ShowPendingFrame, sets State->PictureRecreated from a direct call to ShowVisFrame inside a try/catch that skips a frame that cannot be shown. That hard link is the only reason the thread needs the host header. I will have the constructor take a std::function<bool()> along with SettingsOpened and store it in the shared handover state as ShowFrame. ShowPendingFrame, which already holds that shared_ptr, then calls State->ShowFrame() where it called ShowVisFrame. Keeping the callable in the handover state rather than in the thread object probably suits the pending-frame path, which works from that shared state. The constructor gains a second parameter and is no longer explicit. The include changes to the state header, and the header needs <functional>.

StartVisPlugin passes ShowVisFrame when it builds the thread, so behaviour stays the same. ClearVisPixelBuffer in the host is dropped in the same step, so its remaining uses need a look. An empty std::function would throw bad_function_call, which the existing catch swallows, so that frame is just skipped. A test should build the thread with a stub callback and check that a pending frame calls it once and that its return value ends up in PictureRecreated.